Files the editor opens are often hand-edited or written by other tools. The only reader we have is the strict one, which refuses anything with a byte order mark, a repeated key or nesting beyond its limit. A single overly deep or duplicated entry therefore makes the whole file unreadable. The editor needs a more forgiving way to read such files. It should accept a leading BOM, keep the last of repeated keys, and drop content nested past a caller-chosen depth while reporting which top-level members lost content. Whatever it returns must be accepted by the strict reader. Real syntax errors and NUL bytes must still be refused with clear messages.

Today `parse_strict` is the only entry point. Its tests show that it refuses hostile texts, including duplicates and nesting past `kMaxJsonDepth`, and that it accepts a document exactly at that depth. That is right for untrusted input but too harsh for an editor, where one bad member should not cost the user the whole file. I'm adding `parse_lenient(text, max_depth)`, which returns the value plus a `cut` list of top-level member names. I want it to share the strict tokenizer, so that syntax errors and the NUL-byte message with line and column come out the same. Leniency then covers only the BOM, duplicates and depth.

There are edge cases the test has to fix in place. A repeated key keeps the last value but stays at the first key's position, so `{"a":1,"b":2,"a":3}` reads as `{"a":3,"b":2}`. This applies at any level, not only the top. Over-deep content is dropped rather than truncated into something odd: an array element or object member past the limit disappears and leaves its parent empty. Each top-level name is reported once, however many times it is cut. A name still counts as cut when a later twin replaces the cut value, and also when the cut value itself replaces an earlier plain one. When the root itself exceeds the depth, as with a bare nested array, there is no member to name. In that case the call fails with "nested deeper than N levels" instead of returning a silently emptied root. Trailing garbage remains a syntax error.

The test is table-driven and uses depth 3 so the cases stay small. For each success it checks the compact dump and the cut list. It then round-trips the dump through `parse_strict` and compares the two values for equality, which pins down the promise that lenient output is always strict-clean. For each failure it checks that the error text contains the expected fragment. The header change is just `<vector>` for the cut lists.